The test helpers and test sources are not laid out in one consistent style. Long calls and declarations break at different columns. Continuation lines are aligned under opening parentheses in some places. Braced initializer lists have no inner spaces, and trailing comments are padded with extra spaces to line them up. Every hand edit widens these differences and makes reviews noisier. The test code should be laid out in one uniform style, with no change in behaviour.

Right now the test folder helper has one-line assertions that run past the column limit, such as the one on datagen::writePeriod in openPeriod. The addEmployee signature breaks after the third parameter and aligns the fourth under the opening parenthesis. Its 22-value QStringList is laid out as a hand-aligned grid with no spaces inside the braces. The other test sources and the datagen and copy headers have the same habits: parenthesis-aligned continuations, `{a, b}` initializers, and trailing comments padded into columns. None of this is wrong. It is simply inconsistent, and any edit tends to re-align nearby lines.

I want to apply one formatter style everywhere rather than fix files by hand. When a parameter list fits on the next line, it moves there with a single indent. Otherwise continuations get a fixed indent instead of parenthesis alignment. Braced lists get inner spaces, long trailing `<<` messages wrap onto their own line, and comments sit one space after the code. The header declaring addEmployee has to change together with its definition so the two stay alike. The rewrite is whitespace only. The list in addEmployee must still hold the same 22 values in the same order, because the marks loop builds 22 placeholders to match it. The existing tests are the check: they should pass unchanged, and no new test is needed.